The script compiler can only take a whole program at once: it reads the checker's list of global initial values and walks every top-level item in a single pass. I want to feed it checked items one at a time, in step with the checker, and get the main block when the last item is in. The compiled tree should also stop owning heap memory: blocks, case ranges, handlers and call arguments sit in growable vectors, and string constants are copied into each node. Everything should live in the node arena or in one per-program string pool, so a compiled program can be dropped and rebuilt cheaply.

Today Compile makes an arena Block for main, pushes an assignment for each entry in code_.global_inits, then walks program.items. Routines go to CompileRoutine, declarations are skipped and everything else becomes a statement. Block, CaseNode, TryExceptNode, NativeCall and ScriptCall each hold std::vector members that nodes append to while being built. PrintConst holds its own std::string, and NativeCall keeps a constant_strings vector of Str so its constant slots have something to point at. The arena runs destructors for all of this, but every node still drags its own heap allocations along.

Incremental compilation cannot work through global_inits, because that list is only complete after the whole program is checked. So I will drop it from CompiledCode and let the compiler find global initialisers itself from the items: a VarDecl with an init gives one assignment per symbol in decl->symbols, and a ConstDecl whose symbol ended up as a Variable (a typed constant) gives one too. The checker will then only record inits for routine locals, and CheckConstDecl needs a look to make sure it sets the symbol kind the way I rely on. I collect these into an inits_ vector and ordinary statements into main_. Finish puts the inits in front of the main statements, so globals still get their values before any main code runs, which matches the old order. Then it builds the main block and clears both vectors, so the compiler can be used again. The checker gets a matching Finish, so a driver can call item, item, ..., Finish on both.

For the storage I will use a fixed-size ArenaSpan instead of a vector. I collect into a local std::vector while compiling, then copy it into the arena once with ArenaSpan::From. A block's size is only known at the end, so this is simpler than trying to grow arrays inside the arena. Block gets a constructor that takes its span, and a small MakeBlock helper covers the many places that now build empty or two-element blocks, such as the exit-with-value path. NativeCall's constant slots become a raw arena array from NewArray, which only accepts trivially destructible types, and that works for Slot. String constants go through code_.Intern, so the text lives once in CompiledCode and nodes keep only a StrRep* or a string_view. That is why PrintConst switches to string_view. The views and pointers stay valid only as long as the CompiledCode that owns the pool, which is fine because it also owns the node arena.

I will also pull the repeated build-a-NameExpr-and-assign code into CompileInit, and use it for globals, routine locals and the exit value. After a routine's inits are compiled I clear info->inits, so a routine is never compiled with its inits twice. Empty statements are skipped in routine bodies as they already are in CompileBlock. Script call arguments read the offset from ParamInfo directly. That depends on ParamInfo carrying an offset, which I need to confirm is filled in.

Edge cases: a zero-length span still allocates one element's worth of space, because NewArray rounds a count of 0 up to 1, so data is never null. Empty case branches and missing handler bodies still get an empty block or nullptr as before. Uses, TypeDecl and Empty items produce nothing.

Tests should pin down several things. Global initialised variables and typed constants hold their values before the first main statement, even when a declaration comes after main code in the source. Identical string literals share one interned entry. Compiling a program item by item gives the same output as compiling it whole. A second program compiled with the same compiler does not inherit leftover statements.